When the connection to the server stops answering partway through a synchronization (for example right after login), clicking "&Interromper" and confirming does not end the run promptly. It appears to keep waiting until the connection's wait limit runs out, which defaults to two minutes. The user is left with a window that looks busy and won't respond. I want a confirmed interrupt to end the run within a few seconds and leave the window open with its log, ending in the "interrupted by the user" line. A run the user has stopped should also stop trying to connect, so no database connection error box appears after it.

As things stand, the existing test for interrupting a run expects three message boxes when the user confirms the interrupt: the "Interromper a comunicação?" confirmation, the "Confirma comunicação?" confirmation, and an "ERRO CONEXÃO BANCO DE DADOS." error. So even a run the user has stopped still goes on to attempt a connection and reports that it failed. I have not yet looked at how the interrupt is carried out. It is probably a flag that the worker checks between steps. If so, any step blocked on a network read only notices it when the read times out, which would explain both the two-minute stall and the connection error that follows the stop.

The fix belongs in the sync side. A confirmed interrupt has to abort the pending network operation instead of waiting for it. Once the run is marked as stopped by the user, it must not go on to report connection failures as errors. The only outcome should be the "Comunicação interrompida pelo usuário..." line in the log. I still need to check that no other caller depends on that error box when a run was interrupted. Whatever the mechanism turns out to be, these tests define the behaviour it must produce.

Cutting the network cable is not a usable test setup. I need a link that accepts the login and then goes silent. So the new test puts a faulty proxy between the window and the test server. It is told to stop relaying just before the "SELECT schemaname" command, and the configured port points at the proxy rather than the server. The test waits up to 20 seconds for the proxy to report that it has stopped. At that point the window must still be communicating and the interrupt button must be enabled. The button was disabled before the run began.

After the user clicks and confirms, the run has to end within 5 seconds, checked both by QTRY with that timeout and by an explicit elapsed-time assertion. The wait limit stays at its default, so a pass cannot come from a shortened timeout. The test also pins these down:
- the boxes appear in order, "Confirma comunicação?" and then "Interromper a comunicação?", and nothing else;
- the last log line is the interruption message;
- the window is still visible;
- the interrupt button is disabled again and "comunicar" is enabled again, so the user can retry.

The older test needs a matching adjustment. When the user interrupts, it now expects only two boxes, and it asserts on the connection error only in the case where the user did not interrupt. Its check on whether the window ends up visible stays as it is.